When a database file cannot be opened or read, the error shows the file path twice: once appended to the short headline and again in the detail text. The headline should be just the short Chinese phrase, and the path should appear only in the detail, once.

In Connection::Open, the fail lambda builds a DbError from three parts: a fault kind derived from rc, a headline, and a detail. Right now the headline is the caller's phrase with the path glued on, and the phrase itself ends in a full-width colon so the path can follow it. The detail is already sqlite's message, a full-width semicolon, and the path. That means the path appears in both, so any display that shows the headline and the detail together prints it twice. The fix is to pass `what` through as it is and keep the path only in the detail.

The trailing colon in the two call-site strings, "无法打开数据库文件：" and "无法读取数据库文件：", only existed to introduce the path, so it goes too. I also still need to check other DbError throw sites and whatever renders these errors, in case anything relies on the headline containing the path. A test should open an unreadable or non-database file and assert that the headline has no path and that the path occurs exactly once in the detail.